When items are inserted, removed or reset under a ring box that is still holding its own shown row, the row it points at shifts silently. The box is not repainted, and screen readers are never told when the text it shows changes. The box should always repaint, and it should announce a value change exactly when its visible text differs from what was last announced.

Today `ShowRow` is the only path that repaints the box and sends a `QAccessibleValueChangeEvent`, and it skips both when the row number is unchanged. The model hooks for `rowsInserted`, `rowsRemoved` and `modelReset` write `row_` directly. So when the held row is removed, the box falls back to a neighbouring row or to -1, but nothing repaints and nothing is announced. The reverse case also matters: an insertion above the held row changes the number while the text stays the same, and that should not be announced.

I'll route every change to the held row through one private helper, `HoldRow`. It sets `row_`, calls `update()`, and compares `RowText()` against a stored `told_` string. It sends the event only when the text differs. Deciding by text rather than by row index means a shifted index with the same text is only repainted, while the same index with new text is announced. `told_` starts empty, so a box showing nothing is probably quiet at first.

Separately, the `dropped` callback of `AfterTheCall` goes, along with its comment, since I'm dropping that hook. Its call sites still need a look.

Tests should pin down four cases:
- inserting before the held row repaints but sends no value event;
- removing the held row announces the new text;
- a reset announces;
- repeating `ShowRow` on the same row sends nothing.